Two queries on the tree-list model have easily misread meanings. With pinned rows, "first visible" could be taken to mean the top pinned row or the first scrolled row. In Find, a depth limit of 0 could be read as "this level only" or "no limit". Callers and maintainers need both stated plainly so they stop guessing.

In GetNextItem, TVGN_FIRSTVISIBLE answers RowItem(ScreenRowToIndex(0)), the item at screen row 0. When rows are pinned, that is the first pinned row, not the first row of the scrolled part; code 14 is the one that names the latter. In Find, the depth limit is read from bits 8–15 of the flags, and 0 means there is no limit, so a recursive search walks the whole subtree below the start item. Both behaviours are what I want to keep. Changing either would break callers that already rely on it, so I only add a comment next to each rather than touching the logic.

This fits the wider work of making tree messages say exactly what they did. Elsewhere, selecting an item as first visible now reports failure when the item stays hidden. A test should probably pin both semantics here: with pinned rows, first-visible returns the top pinned item, and Find with limit 0 reaches the deepest descendant.